Several editor window test fixtures each carry their own copy of the same helpers for clicking a named button, clicking a field's check box, and typing text into a field then pressing Enter. The copies drift apart and must be fixed in several places. These interactions should be defined once and shared by every editor window test.

In this fixture, TableField, `click` finds a named child with `window.find`, casts its widget to a QAbstractButton, clicks it and pumps events. ConvDetailsWindow has an identical `click`, plus `click_box` and two typing helpers that repeat the select-all, keyClicks and Return sequence. DataWindow has its own `type_into` and the same `click_box`. The cause is that the shared base, EDITOR_WINDOWS, offers only `pump` and dispatch, so each fixture grew its own copy. I move `click`, `click_box` and a `type_into` that takes a WindowObject and a QString into the base. The base header then needs the QAbstractButton, QLineEdit, QTest and field_def includes.

TableField simply drops its copy and inherits the base one. Its call sites stay the same, because the signature does not change. ConvDetailsWindow keeps its int-field `type_into` and `type_frequency` as thin wrappers over the base helper. It has to name `EDITOR_WINDOWS::type_into` explicitly, because its own overload hides the base name. DataWindow callers that pass a `const char*` should still convert to QString implicitly, though I will check that they compile. The base `type_into` adds `field.name()` to its assertion message, which helps when a test fails. No new tests are needed. The existing fixture tests should pass unchanged, and that shows the shared helpers behave the same as the copies did.